Glyph coverage extraction runs per pixel for every drawn part, and its inner loops redo work on each step, which slows rendering of large cells. It should do less per pixel while producing byte-for-byte the same coverage. The header should also describe the empty result for a glyph that leaves its rectangle blank.

In drawPart, once the text is painted, I copy each pixel's alpha from the canvas scan line into the one-byte coverage image. The loop bounds call canvas.width() and canvas.height() on every pass, and each pixel goes through qAlpha. columnInked likewise calls canvas.height() on every row. These are the hottest loops for big pixel sizes. I read the width and height into locals once, and take the top byte of the QRgb with a right shift by 24. This gives the same value as qAlpha because the canvas is read as QRgb words with alpha in the top byte. I keep the per-scan-line pointers rather than assuming rows are packed, since scan lines may be padded.

A test should check that the coverage bytes still equal the canvas alpha, that rowInked and columnInked trimming is unchanged, and that blank text and a glyph drawing nothing inside the rectangle both give an empty result. That last case is the one the header comment on drawGlyphCoverage now states, replacing the remark about a null alpha with a non-zero origin.